The client that sets values in the shared block by "Name=value" currently parses numbers in a way that may read a leading zero as octal, so "010" could become 8. Values should parse as decimal or 0x-prefixed hexadecimal, with an optional sign, and never as octal. Values that do not fit 32-bit signed storage, carry trailing junk, or are empty should be refused with exit status 1.

The client probably converts the text after "=" with a base-auto-detecting call such as strtol with base 0. That call treats a leading zero as octal, so "010" turns into 8, which surprises users typing decimal. It may also accept partial input or values that overflow the 32-bit fields. Rather than keep the auto base and strip leading zeros, I'll handle the sign myself, pick hex only when "0x" follows the sign, and use base 10 otherwise. I'll require the whole string to be consumed and the result to lie in the signed 32-bit range before writing it. Negative hex like "-0x10" should give -16, and INT32_MIN (-2147483648) must be accepted.

The test should run the client to set and read back "010", "-0x10" and -2147483648, and check the printed results. It should also confirm that 0x100000000, "12abc" and an empty value each exit with status 1.